The RFC 3339 text for an instant is built in two places: FormatRFC3339 in the instant header and FormatStationInstant in the datahost station-time code. FormatStationInstant handles years that nanoseconds since the epoch cannot hold, so it keeps its own copy of the formatting. Both should share one formatter so their output cannot drift apart.

FormatRFC3339 shifts the Instant's time point by OffsetSeconds. It floors that value to days, splits the remainder into seconds and nanoseconds, then writes the date, time, the trimmed fraction, and either "Z" or a ±hh:mm offset. FormatStationInstant checks the year range, then repeats the same steps by hand: its own day division and snprintf calls, with its seconds and nanos kept separate. It has to, because Instant holds nanoseconds since the epoch, which cannot reach the years a StationInstant may carry. I want a formatter whose inputs already fit that wide range: local wall-clock seconds, nanos, and offset.

I'll declare it next to FormatRFC3339 and have FormatRFC3339 call it. FormatRFC3339 floors the shifted time to whole seconds, so the fraction is never negative before it is passed in. FormatStationInstant keeps its range check and then calls the new function. The caller must keep the year within 0..9999. Tests should pin down several cases: a negative local time just before the epoch, a fraction with trailing zeros dropped, "Z" versus a negative offset, and station output matching its old text near year 9999 and year 0.